The file-local helper that turns a photo record into its outcome phrase, such as "camera and light", has a bare, generic name. That name is likely to clash with a broader name elsewhere in the project and does not say what it returns. I want it renamed to say it returns words, with text output unchanged.

Today a static function called Outcome takes a PhotoRecord and returns a fixed phrase chosen from record.code, for example "camera and light" for kExitCameraAndLight. PrintTextRecord calls it when record.cameraFound is set. Otherwise it prints the one-lined record.message. The trouble is the name. "Outcome" is the kind of word a shared header could use for a type or function, and a file-scope static with that name would then shadow it or fail to compile. The name also hides that the result is human-readable text rather than a code or enum.

I could wrap the helper in an anonymous namespace or qualify the calls. That still leaves the vague name, so renaming it to OutcomeWords is the smaller and clearer fix. The function body and return strings stay as they are. The PrintTextRecord call switches to the new name. I still need to check the rest of this file, such as the JSON and CSV writers, for other calls to Outcome. A test should confirm that the text record output is byte-for-byte unchanged for records with and without a camera found.